In the operator (login user) maintenance window, adding a new operator is error-prone. The new row can open in whatever column the previous row was left in, rather than in its name cell. A cell still being edited when the window closes by other means than "关闭" is not saved. On an empty table the record caption shows a meaningless position number. The new operator row should always start at the name, closing should save a pending edit and show any failure, and an empty table should show no number.

Today cmdAdd_Click moves the record set to its last row, focuses the grid and sends Key_Down to enter the new row. The current column is whatever the last row had, so typing can begin in the password cell. I set the current index to column 0 of the last row before the key press, guarded by HasCurrentRow, so an empty table still works. The grid's moveCursor change keeps Tab and Backtab inside the new row. Form_Unload closes datPrimaryRS straight away. That loses an open editor's text unless the close came from "关闭", whose click ends the edit first. So I call the grid's CommitEdit before Close. It commits and closes the editor, does nothing when no cell is being edited, and any save failure is reported as usual.

datPrimaryRS_MoveComplete always prints AbsolutePosition. Off the rows this is probably zero or negative, so I show the number only when it is above 0 and show the caption text without a number otherwise. Tests should pin down several things. Each add starts at (new row, 0), including a second add. Tab, Backtab and Enter keep typing in the new row. An edit left open is stored on unload.